When the checker's scratch files fail, nobody is told. A working-copy record that can't be written is dropped without notice. One that can't be read comes back as blanks. Error-list lines can also vanish. The checks then carry on with wrong data and produce a report that looks complete. I want any write or read-back failure on either scratch file to stop the run at once. The console should say which file and which direction failed, and the report should be marked incomplete.

Right now both WorkingCopy and ErrorList keep an orv::File from open_scratch and never check the results of their fwrite calls. WorkingCopy::write does an fseek to 80 * (number - 1) and, only if that succeeds, an fwrite, whose result it ignores. read_block fills the buffer with blanks and keeps whatever fread returns, so a short read quietly becomes blank records. ErrorList::add ignores fwrite, rewind calls std::rewind, and next pulls characters with getc until it reaches a newline or EOF. None of these paths can report a failure, and offsets are a plain long. I plan to move both classes onto orv::ScratchFile. Any failure will throw a small ScratchFailure that carries the console line, so the check stops where the data was lost instead of threading error codes through every caller.

I'm making the working copy append-only. append returns the new record number, and count() tracks how many records exist. That lets a read outside 1..count() count as a failure instead of producing blanks. The deck is probably written in order, but every caller of write(number, …) has to switch to append, and that needs checking. A failed read_at may really be an earlier buffered write that failed, so I report a write failure whenever write_failed() is set. The error list will be read back in 64 KiB chunks by offset. A line that spans two chunks needs the consumed prefix dropped before the next chunk is appended. rewind, and now open, reset that state. The top level still has to catch ScratchFailure, print the line and mark the report incomplete. Tests should pin down that failed writes throw, that out-of-range reads throw, that lines crossing chunk boundaries come back whole, and that rewind reads the list again from the start.